Every call to CMovie::MovieTask focuses the attached view before the movie is serviced, even when the movie is paused and nothing new is drawn. That costs painting work on every idle pass. The view should be focused and shown only when a frame is actually drawn. The caller's drawing state must still come back afterwards.

Today MovieTask saves the drawing state with StDrawContextState, calls mView->FocusDraw() whenever a view is attached, and only then calls MoviesTask. The old comment assumes the view's port is current while the movie draws. Now the movie draws into its own graphics world, so focusing the view beforehand buys nothing. Each idle pass on a paused movie still pays for a focus and the screen work that comes with it. I can't simply drop the focus: when a frame is drawn, focusing is what gets the offscreen result shown on the screen again. So I move the focus after MoviesTask and guard it with mFrameDrawn as well as mView.

That flag probably has to be set from the movie's drawing-complete path and cleared once it has been used. I still need to look at where mFrameDrawn is managed so a frame isn't shown twice and a new one isn't missed. The time broadcast after it stays as it is, and the saved state is still restored on return. A test should check that a paused movie never calls FocusDraw, that a drawn frame focuses the view exactly once, and that a null mView is handled.